Importing a large text file into a keyless source table is slow and memory-hungry. Every record is appended one at a time and held in memory, and the table file is only written at the final flush. The wanted outcome is that a keyless text table can be filled with all its records at once, straight from already-encoded text bytes. The resulting file must be exactly the one that appending the same records one by one and flushing produces, at any record count. The table must then read and accept changes like a freshly opened one.

Today the writer builds the whole file from the rows it holds. writeFileSet picks a block size with blockCodeFor from rows_.size(), works out how many blocks are needed, and lays out the data. buildHeader also takes the record count from rows_.size(). So the only way to get records into the file is to put each one into rows_ first. For an import, the staged records already sit encoded in their own blocks, and that path holds them a second time as converted rows. This is exactly what the staging code tries to avoid when it gives blocks back as it moves them.

My plan is to let the file writing take the count and a fill callback instead of reading rows_ directly. buildHeader gets the record count as a parameter. writeFileSet becomes a thin wrapper that walks rows_ and passes them to a templated writeFileSetOf. A bulk path for keyless text tables then calls the same writeFileSetOf with a callback that pulls each record's field texts and encodes them into the record buffer. I could write a separate fast writer, but the block choice, block headers and header fields would drift from the normal path. Sharing one layout routine keeps the byte-for-byte promise cheap to keep.

Encoding has to match too. The normal path encodes a string field with the codec, cuts it to the field length, stops at the first zero byte and pads the rest with zeros. A direct encoder that writes into the record buffer must give the same bytes for every input. That includes upper-half characters, characters the code page lacks, lone or paired surrogates, embedded zeros, and a cut that falls in the middle of the text. The second test does this. It builds random texts from a mixed alphabet, with a plain run first so the cut often lands in an ASCII stretch. For code pages 1252 and 850, it compares the in-place encoding against the encode, left, truncate-at-zero and pad result. It fills the field with 0x55 beforehand so that any byte left unwritten shows up.

For the table itself, the test creates a keyless table with fields of 12, 1 and 40 characters. It first asks whether the table takes text bytes in code page 1252 for three fields. It then fills one copy through the overriding bulk method and the other through the base TableStorage version, which I take to be the append-and-flush route. The counts are 0, 1, 19, 20, 21 and 5000. These probably straddle where a block fills, and 0 exercises the empty-file header where blocks are zero. The values run from empty to 44 bytes, so they are sometimes longer than every field, and they include bytes up to the upper half.

The test checks several things. The callback must be called exactly count times. The record count must be right. The last record's third field must read back cut to at most 40. After that, an insert at the end followed by a flush must succeed and read back, which shows the in-memory state after the bulk write is consistent with the file. Finally, both files must be identical.

Elsewhere, the import's staging moves to std::string values and can spill blocks to a scratch file, and the sizing step will feed the new bulk path. That side is covered by its own tests. The test file needs the ParadoxFormat header for the codec class.